The demo vendor server always answers runner pages at their natural size. Because of that, nothing can exercise the new rule that a runner page over 2 MiB counts as a failed page. The demo server should be able to pad its runner pages to a requested size. A padded page must still read exactly like the plain one, must give the same bytes on every request and from every instance with the same options, and must be left as it is when the requested size is below its own size. A generator test should pin this down.

At present SimContent::RunnerPage looks up the stored page by marketId and selectionId and returns it as HTML unchanged. There is no way to make a runner page large, so neither the session test nor anything else can check behaviour at and just above the 2 MiB cap. I am adding a size option to the content options, padRunnerPages. The page is served as the plain page followed by an HTML comment that fills it out to exactly that size. A comment is the natural choice because the runner page reader should ignore it, so the figures read from a padded page match the plain page's.

The padding is a repeated fixed line cut to fit, so the output is deterministic. The comment's opening and closing markers take some room. If the requested size cannot hold the page plus both markers, the page stays as it is. That also covers sizes well below the page, such as 10 bytes, and zero, which is the default.

The generator test needs to pick a race that is on the exchange and fetch its first runner's page plain. Then, for a size of 1 MiB, a size 20 bytes over the plain page, and a size of 10, it checks several things. Repeated requests and a fresh SimContent give the same body. The length is the larger of the requested size and the plain size. The plain page is a prefix of the body. A padded page ends with the comment close. The runner page reader gets the same values as from the plain page. The test file needs the content header for ContentOptions and SimContent.